The shared ownship state header lives under the ownship directory, yet sim, render, radar and test code all include it. That makes those layers depend on ownship internals. I want the state header to belong to the sim layer, with ownship code reaching the state through the sim side. Behaviour must not change.

This ownship loader file reads the state header from the ownship directory. It also defines os_height_above_terrain, a one-line accessor that returns os_public.head.height_above_terrain. Every consumer that needs the state includes the ownship path, so the header's location, not its contents, creates the unwanted coupling. The fix is to point every include at the sim location rather than keep a forwarding header in ownship. A forwarding header would hide the dependency and still leave the old path in use.

The accessor has nothing to do with loading. It probably belongs with the public ownship interface, so I drop it here and include ownship/ownship.h. That header still needs checking to confirm it declares and defines the accessor, because callers must still link against it.

os_starts_airborne and os_set_ground_altitude stay as they are. Other files lose their old include in the same sweep. A test should confirm that the height accessor still reports os_public.head.height_above_terrain and that the existing ownship tests build against the new path.